A tiny PNG can make the decoder allocate enormous amounts of memory. Some chunks, sPLT among them, declare a length far beyond the real input, and libpng allocates a buffer of that declared size before it reads the chunk data. A few dozen bytes can therefore cost gigabytes. Decoding such input should fail quickly and cheaply, without the large allocation.

Right now DecodePng checks only that the input has at least 8 bytes and a valid signature. After that it hands everything to libpng through ReadStructs. libpng trusts each chunk's declared 32-bit length when it sizes certain buffers, so a forged length can cause an allocation of about 2 GB before the read ever reaches the end of our span and errors out. Because the whole input is already in memory as a span, I can walk the chunk list first. Starting at offset 8, each chunk needs 12 bytes of length, type and CRC plus its declared data, and that must fit within the bytes that remain. If the walk reaches IEND while everything fits, the input passes. Otherwise it is rejected. Capping individual chunk types through libpng's user limits is an alternative, but that is per-type whack-a-mole, and this check is independent of the chunk type.

On the arithmetic, I subtract from bytes.size() rather than add to position, so nothing wraps. `length` is at most 2^32−1 and fits in size_t. Position only advances after the bounds check, so it never passes bytes.size(). Inputs with no IEND, or ending mid-header, are rejected; that is fine because they could not decode fully anyway, and the change needs <cstring> for memcmp. Tests should cover these cases. A small sPLT chunk declaring a huge length must return false without a large allocation. A valid image must still decode. Truncation right after IEND's header must fail, and so must a missing IEND. Trailing bytes after IEND must be accepted.